Values that come back from a dialog are stored without any range check, so a dialog can put, say, an inner diameter into the measuring point that typing the same number would refuse. A dialog value should obey the same limits as typed input. An out-of-range value should be refused with the same kind of "MIN:"/"MAX:" message, shown in the unit the user has selected, and the stored value should stay as it was. Escape handling and unit switching should keep restoring the stored value, and no input should ever display infinity or NaN.

Right now `CommitEdit` works out its minimum and maximum inline. It takes `InputLimits` in the internal unit and converts them to the selected unit, using `CelsiusToFahrenheit` for temperature in unit 1 and the unit row's `Factor` for everything else. `ApplyValue` skips all of that: it saves the state and pending data and stores the value. A dialog can therefore push a diameter of 200001 past a limit that typing respects. I want the two paths to refuse the same values, and the refusal message to read the same way whichever path produced it.

I'll move the conversion into a const `DisplayLimits(quantity)` and have `CommitEdit` take its minimum and maximum from it, so the Fahrenheit and factor rules live in one place. `ApplyValue` gets its value in the internal unit (°C for temperature). So it compares that value against the raw `InputLimits`, and only for the message does it format the bound from `DisplayLimits` with `FloatToStrF(..., ffGeneral, 10, 0)` and a trailing space. That way the user sees the limit in the unit on screen. The check runs before `s_` is touched and calls `Reject` with `replaceEmpty` false, so nothing gets stored. The header comments need updating to match.

The tests should pin that a too-wide diameter is refused, that the message is exactly "MAX: 20000 ", and that `InnerDiameter()` still reads 1234.56 afterwards. The random test gains a case that applies 0, negatives, ±1e300, 1e-300, NaN and infinity to arbitrary quantities. NaN fails both comparisons, so it gets past the range check. Whether the later code keeps it off the display still needs a look, and this case will catch it if not. I also add a test for Escape and unit switching: an uncommitted "55" is replaced by "68.0" when the unit switches to Fahrenheit and again on `RewriteEdit`, the temperature stays 20, and -200 °C formats as "-328.0 °F".